Records move from the upper grid to the lower one only by dragging a row onto the lower grid, so anyone working without a pointer cannot move them at all. Pressing Ctrl+Down on the current row of the upper grid should move that record exactly as a drop does. With no target file loaded, the same question prompt appears and nothing is added. With a target loaded, the record goes to the end. Pressing it twice adds it twice. The keyboard route matters as much as the mouse one and must obey the same rules.

The drop rules test in RecordTransferTest covers three cases, and each one reaches the lower grid through dragOnto. That call picks up a row of TDBGrid1 and drops it on the first row of TDBGrid2's section table viewport. In the first case no target is loaded, so the prompt is answered Ok and the target still holds its two rows. In the second the target is loaded and the row lands at the end, giving three rows. In the third the same row is dropped twice, giving four. When no target is loaded, the test also checks the prompt's text, title and Question icon, the upper grid's marquee style, and an empty caption on Data1. None of this says anything about the keyboard, and Ctrl+Down has to follow exactly these rules. So I want every case run both ways rather than a separate keyboard test that could drift away from the drag one.

In dropRules_data I will add a bool column, byKeys, and build the rows in a loop over false and true. Each row name gets a suffix, ", dragged" or ", Ctrl+Down", so a failure says which path broke. The expected row counts stay the same for both paths, and that sameness is the point of the test. In dropRules the loop still answers the prompt before each attempt when no target is loaded. It then presses Ctrl+Down on the focus widget or calls dragOnto, depending on byKeys.

The keys need the focus in the right place first, and I want to get there the way a keyboard user does. Calling setCurrentIndex would skip the focus path. I will write a small helper, focusUpperRow. It activates the window and waits until the window is active, because key clicks sent to an inactive window may never reach the grid. Then it tabs to the upper grid's first section table with tabTo from KeyWalk.h and presses Ctrl+Home so the walk starts at the top whatever row was current before. After that it presses Down once per row and returns whether currentRow equals the wanted row. The test wraps the call in QVERIFY, so if focus or navigation fails it stops there, not later at a confusing row count. Every later key click goes to QApplication::focusWidget(), which is why QApplication has to be included. The helper has to run once before the loop. In the case with two transfers the focus and the current row must still be on row 1 when the second Ctrl+Down comes, which is what a user would expect.

One assertion cannot be shared. After a drag with no target, the upper grid's marquee shows HighlightCell, because the drag feedback stays until the pointer moves back over the upper grid. A key press gives no such feedback, so the marquee should keep SolidCellBorder, probably the grid's usual style. The expectation will depend on byKeys, with a comment saying why, so nobody later "fixes" the two paths to match. The prompt text, title, icon and empty caption stay the same for both.

The application side still needs a look. Ctrl+Down on the upper grid has to go through the same transfer path as the drop handler, with the same check for no target, the same prompt, and appending at the end. If it does not, I will wire it so that the key path shares that logic instead of copying it. It also must not move the cursor down a row or end up in the grid's own Ctrl+Down navigation.

The test then pins down row counts of 2, 3 and 4 for both paths. On the no-target path it also pins down the prompt details and the different marquee each path leaves.